The storage types (DbResult, DbStatus, Database, CampaignType, the stores and their constants) now belong to the vorlane::store namespace. The media-type dialog helpers still name DbResult unqualified and will stop compiling. They need to build against the namespaced storage layer with no change in behaviour.

Right now fillMediaTypeBox and readMediaExtensions hold what the session returns in locals typed DbResult<QStringList> and DbResult<QString>. They clear and fill the combo box, or they report the error through messages.critical. Session's declarations now return vorlane::store::DbResult, so this file has to spell the type the same way. Otherwise it refers to a name that no longer exists at global scope. SearchHistory and Session itself already spell the namespace out in full at each use, with no using-directive.

I could add a using-declaration at the top of this file. I'll follow the full qualification used in those other files instead, so a reader always sees where the type comes from and one file doesn't hide the namespace. I could also switch to auto, but that would make the error-checking code less explicit.

The control flow stays the same: the same clear, addItems and critical calls run in the same order. No new tests are needed. The existing dialog tests building and passing is enough to cover it. I should still grep for any other unqualified storage names elsewhere in the dialog code.